When a computed channel is switched off at the instrument, its function and polynomial-coefficient read-back queries are skipped, but the computed channel composite still expects a fixed number of reply lines, counted once at construction. Its expected reply count should follow the queries actually sent, so replies stay matched to the right children. The channel-state gate should also behave the same everywhere it is used.

Today the computed channel function and poly-coefficient processors each call channelrules::channelStateOn and, when it fails, set skipped_ themselves before returning. The composite ComputedChannelProcessor stores count_ from CompositeProcessor::responseCount() in its constructor, and a child stores 1. That number is fixed before any query is built, so it cannot reflect a child that turns out to be skipped. I make responseCount compute its value each time it is asked: 1 for a childless instance, otherwise CompositeProcessor::responseCount(). That drops count_. I still need to confirm that the base sum leaves out children that report isSkipped. The gate itself moves into a channelStateGate member on the processor, built on list(). It asks "ROUT:CHAN:STAT? " plus the channel list, returns true only on "1", and otherwise marks the processor skipped. A failed query or a null handler also counts as off. Both buildQueries then shrink to a single guarded push_back.

The case-insensitive compare, immediateReplyIs and channelList now live in config/ProcessorSupport, and equalsNoCase becomes equalsIgnoreCase. So this file needs that include, and parseResponse's function match has to use the new name. The thermocouple gate is gone from channelrules. Any analog caller still needs a look. A test should show that the composite's expected reply count drops when the state query answers "0" or fails, and that a child with an on channel still appends exactly one query.